An answer that is over its size cap is read whole into memory before anyone checks it. This applies to ordinary requests as well as downloads, and the size is only looked at when the answer finishes. The client should stop such an exchange as soon as the announced length or the bytes received pass the cap, so that an oversized answer never costs its full size in memory.

Right now only downloads get a bounded read buffer and a readyRead handler. Every other answer piles up unmeasured in the reply until finished, so a body far over maxBodyBytes, or over the refused-body limit, is held whole before anything compares it to a cap. I want every reply measured as it arrives. That means a bounded read buffer on all replies, readyRead connected for all of them, and a metaDataChanged hook so that a Content-Length over the cap refuses the answer before any body comes in. The cap depends on the status: a refused status gets kMaxRefusedBodyBytes, a download gets its own maxBytes, and anything else gets the request's maxBodyBytes. I'll put that choice in one place, capOf, and put the abort decision in stopIfTooLarge, which both handlers call.

There are edge cases. HEAD answers announce a length but carry no body, so the announced length must not count for them. An announced length counts wire bytes, which are never more than the decoded bytes, so refusing on it alone is fine. A cap of 0 means no cap. Once an answer has been refused, it stays refused, and nothing of it is kept. Tests should pin down four things: refusal on the header alone, refusal mid-stream, HEAD being exempt, and the refused-status cap applying.